When the game is started without a folder on the command line, the project should find its data by itself. It should look for the installed data, for game.dat beside the program, or for the game's disc, and ask the user to reinstall or insert the disc when none is there. Today it never checks any of this, so the game cannot start without an explicit folder.

Right now the TProject constructor sets terminate and goes straight to loading the project file through env_.files. I am putting the lookup in a separate LocateData step that runs only when env_.argument_folder is empty. An explicit folder keeps the old path. LocateData points the base folder at the program folder when install.dat sits there and no base folder is set yet. It parses install.dat and treats a damaged one as missing. Then, when install.dat marks the data installed, it prefers game.dat beside the program and falls back to any registered archive. If neither works, it loops over the disc roots and registers the game.dat whose install.dat title matches. The loop keeps asking for the disc until the user chooses to leave.

This check changes the existing project tests. Their fixture builds TProject with no argument folder, so it would now hit install.dat and show the reinstall message. I am giving the fixture a temporary folder as the argument folder so those tests keep their current behaviour. The save-file tests already have a private TempFolder class. I am moving it into a shared temp_folder.h so both test files can use it. New tests should cover each branch: install.dat missing, data installed, game.dat beside the program, and finding the disc, including cancelling out of the prompt.